The live editor CPU benchmark, which compares reusing unchanged passes against drawing every pass, pumps the message loop differently from how the standalone program runs it. It currently charges the benchmark for CPU the real program does not spend. The measured process CPU should reflect the program as users actually run it. Only then can the reuse/baseline comparison be trusted as a picture of real cost.

Right now EditorLiveCpu settles each window with korvoWaitFor for 300 ms and then measures with korvoWaitFor for windowMs, always passing a predicate that returns false. That waiting presumably goes through runDispatchLoopUntil, which polls. When nothing is pending it sleeps a millisecond at a time and wakes again. The program's own loop instead sleeps until a message arrives, and the editor's timer supplies one every frame. The polling wakeups add process CPU that korvoProcessCpuMs picks up in both the reuse and the baseline windows. That skews the absolute numbers and probably the ratio too.

I want a helper that loops until the deadline, calling JUCE's dispatchNextMessageOnSystemQueue(false) so each call blocks until the next message. Since the timer keeps messages flowing, the call returns at least once per frame. The window therefore ends on the first message past the deadline and overshoots by about a frame. The wall time is measured around the call, so that overshoot is still accounted for. This leans on Linux, because the definition comes from juce_linux_Messaging.cpp. korvoRecordLivePassTimes should switch over as well, dispatching one message at a time and reading passes after each. The doc comment should say the loop sleeps between messages.